The simulator program lets me choose the product, firmware, MAC address and host name on the command line, but not the recorder's capability word. Clients that read the "INF" system config therefore cannot be tested against a device reporting other capabilities. Please make it settable when the simulator starts.

Right now main's option loop handles --product, --firmware, --mac, --host-name, users and PTZ cameras, and fills setup.identity from them. setup.identity already has a capability field, and the "INF" section probably serves it as a little-endian word at offset 20. Nothing on the command line reaches that field, so it keeps whatever default the identity has. The fix is one more branch beside --firmware and --mac that parses the value with the existing ParseNumber and stores it as uint32_t. I am capping the range at 0 to 0x7FFFFFFF because that is probably what ParseNumber's signed result can hold. A value that fails to parse or is out of range should fall through to the same rejection path as other bad options, though that still needs a check. The usage comment at the top also needs the new option.

The every-product test should pass --capability 3. It should then fetch Option=INF with Size=44 and expect a 44-byte section whose bytes 20 through 23 are 03 00 00 00 for every product.